Automatic leveling can run every one of its steps without reaching the target level. It then still reports success and shows its result lines, so the point carries on to the operator question and a gain measurement on a level that was never set. A target the amplifier cannot deliver should instead end the point with a clear reason and the RF off.

Today Leveling::Automatic steps until the error drops below kTolerance or k reaches n + 3. After the loop it calls ShowAutomaticResult and returns completed whether or not the error ever got inside the tolerance. A stuck or saturating amplifier therefore looks like a good leveling, and the point goes on to DUT Gain. The existing test that runs every step with an error of exactly the tolerance even expects completed to be true. Rather than have callers inspect the last error, I check the error once more after the loop and return Failed with a message. The message gives the target, the steps used (k + 1), the output reached (target + e) and General::GenRMSLevel. Nothing is shown in that case. The existing failure path then carries the message to RunErrorText, sets the abort and leaves the RF off, which I expect but should confirm through the bench.

The leveling tests need updating. An error of exactly 0.1 or -0.1 now misses the target and gives no sink lines, while 0.0999 still completes in one step. I want a case with an amplifier that saturates at 0 dBm and a target of +10: it takes 10 steps and returns the exact message. At the bench level, a saturating device with a target of 10 dBm should abort with the message prefix, leave the RF off, show no question (rows stay 3 and 11) and print no DUT Gain line.